The define-name index takes too much memory on big tables. Each slot now holds a full 32-bit hash and a table index, so a million names cost 16 MB of slots, and the table is kept at most half full. Define records now carry their own name hash, so the index repeats data it could read from the table. Rebuilding after the sort also makes the caller build a separate vector of hashes. I want the slots to take about half the space, and rebuilding to need only the entry count. Lookups must still reject most non-matching slots without reading the record.

Today a slot is a struct of a 32-bit hash and an int entry, where entry -1 marks a free slot. `find_in_slots` probes linearly from `name_hash & mask_`, compares the stored hash, and only then follows `chg_tbl[entry]->name` to compare strings. `grow` re-places the old slots using their stored hashes. `rebuild` takes a vector of hashes, one per entry, so a caller has to hash every name again after the sort. The table is now an array of records that expose `name()` and `name_hash()`, so the full hash is already available from the record, and the slot does not need its own copy.

I plan to make a slot a single 32-bit word. The low 26 bits hold the entry, and the top 6 bits of the name hash sit above them. All ones means free. This brings a million names down to 8 MiB. I keep the top hash bits rather than none because the low bits already pick the probe start, so the top bits are the part that still tells slots in the same run apart. A mismatch there lets the probe skip without touching the record. When those 6 bits match, I read the record, compare its full `name_hash()`, and only then compare the name. I considered keeping the index only and always reading the record, but that would add a cache miss on every probe. Keeping the full hash would not save any space. The 26-bit limit holds because a table has fewer than 2^26 records of 32 bytes. For the same reason, an all-ones word can never be a real slot: index 2^26-1 would need 2^26 records. `make_slot` clears the low 26 bits of the hash before adding the entry, so the entry's bits never mix with hash bits.

Some other code has to change with this. `place` takes an entry and a hash. `grow` now fetches each kept entry's hash from `chg_tbl` instead of the slot, which means one record read per entry while growing. That is acceptable because growth is rare. `rebuild(count)` reads `name_hash()` from records 0 to count-1. `prefetch` takes a hash rather than a name, so the caller probably passes the hash it has already computed. `insert` gets its hash from the record too. All `chg_tbl[i]->field` uses elsewhere become accessor calls on records, and the reader's `take_params` no longer writes into the entry.

The existing test should call `rebuild(3000)` after reversing the table. It should still find `N0` at 2999, `N17` at 2982 and `N2999` at 0, and miss `N0` after `drop_slots`. It is also worth pinning down that `insert` reports the first holder of a repeated name across several growths. Ideally a test would cover names whose hashes agree in the top 6 bits but differ elsewhere, so the full-hash and name check is actually exercised.